The day report reads the day log on its own terms: it picks raw JSON keys and kind strings out of each line, apart from the code that writes them, so the two can drift silently. It also misreports a crash and resume. The gap starts at the restart, not at the last thing the killed program logged, and it gives no length. The frame that puts the display right at a resume is dropped from the report. The report should read lines exactly as the log defines them, show a crash gap from the last logged line to the restart with its length in seconds, and keep the resume frames.

Right now the report's builder parses each line with QJsonDocument and dispatches on the "kind" text through a long if-chain against the day_log_kind constants. Each branch pulls fields by name ("wall_ms", "mono_ns", "second_began_ns", "phase", "second") and turns phase names back into CyclePhase values with phaseNamed. It also has to know how older logs named the announcement switches ("boxes" versus "announcements"). All of that duplicates what the writer knows. Now that the log is written as typed events through DayLogLine and DayLog::record(LineEvent), with the kind constants gone, the report should use the same reader. readLine gives either a DayLogLine or a reason it could not be read, and I visit the event with one take overload per alternative. A missing overload then becomes a compile error instead of an "unknown kind" at run time. Old-version quirks such as the switch keys belong in the reader, not here.

The crash gap is wrong today. On a "run" line I store that line's wall_ms as m_crashAtMs, and the resume gap starts there. But that is the new start, not the moment the old program went away. So I track m_lastWallMs for every line and, on ProgramStarted, keep the pair of the last wall time before it and the start's own wall time. CycleResumed then builds the gap from the last line to the restart and adds the length in whole seconds. The cut cycle is still closed at m_lastNs as it stood before the start line. That works because I update m_lastNs only after the visit. LinesMissing lines carry no moment of their own, so they must not move m_lastNs, though m_lastWallMs still follows them.

Frames: today a frame with no open cycle is thrown away. At a resume, the frame that restores the display comes before the phase line that reopens the cycle, so it vanishes. I hold such frames in m_waitingFrames, but only when the frame's shown phase is one where a cycle runs, and hand them to the cycle in openCycle along with the waiting cues. The cues there can simply be moved over with std::exchange. On a program start I clear the waiting frames so a stale one from a dead run does not leak into the next cycle.

STOP, start, reset and landing button now arrive as ButtonPressed with a CycleCommand. STOP closes the cycle as before. The landing-button flag becomes "the last press was the landing button" rather than a flag that only a phase line clears. Lateness comes from typed Moments against the shown second's optional start, so a line without a second start still gives no lateness. Phase text uses phaseName, and the Ready/Stopped checks become cycleRuns.

Elsewhere, DayLog.h loses the kind table and JsonMembers, and the tests call record(RemoteCommanded{...}) and flush through files(). dayReportText gains an argument, which the tests already pass.

A test should kill a program partway into the working time, restart it a few seconds later and answer Yes to the resume. It should check that the gap begins at the wall time of the killed program's last line and names the restart, and that the frames sent from the answer on appear in the report. The existing every-kind and suspend tests should keep passing.